When a pulled page's writes all succeed but the transaction that holds them fails at commit, nothing of that page is kept locally. The pull must then not move the tracks cursor past that page, so that the next pull fetches it again. Otherwise the lost tracks are skipped for good. A page that fails while it is being stored is already covered by a test. A refused commit is not, and that case needs to be pinned down with the same guarantee.

The existing test APageThatCannotBeStoredHoldsTheCursorForTheRestOfThePull covers a page whose storing itself fails. A commit refusal is different: the page's writes go through, and only the end of the transaction reports an error and discards them. The pull then sees an error late, after it may already have treated the page as stored. If the cursor followed such a page, the next pull would start after it and those tracks would never arrive. That failure mode is what I want a test to fix in place.

To produce it I wrap the real driver with a test driver built on library::KillingDriver, passing commits_end = false. It overrides Transaction and counts the calls. On the n-th call it runs the caller's function, and if that function succeeds it returns a failure from inside the transaction, so the real driver discards everything. I expect nested transactions go through the inner driver and are not counted, but that needs a check. With pages_per_transaction = 1, each page gets its own transaction, so n = 2 should hit the second page, assuming nothing else opens a transaction first. Failing before the caller's function runs would only repeat the existing storing case.

With 2500 tracks filled, the first sync should end with 1500 stored: the first and third pages, but not the second. The cursor should stay at 1005 + 1000 - 1, the end of the first page. The run uses page_attempts = 3 and only one transaction fails, yet the expectation is that the second page is not fetched again within this pull. A fresh down-sync on the real driver should then bring the count to 2500 and move the cursor to 1005 + 2500 - 1.